A refresh walks the vehicle log once for the list and totals, and then again for each graph page's figures. On long logs this repeats work on every refresh. The refresh should make a single pass. The graph pages' figures must still describe the log as the file holds it, before "Trip…" entries are turned into trips. The charts should also learn how many points they will draw, counted after that rule, so they need not push every entry.

Today `CViewRefresh::run` walks `doc.entries()` once. It sets DisplayPos, retypes entries whose Entry starts with "Trip" as `CDVItem::Trip`, and builds the totals and performance inputs. Before that, the dialog calls `recompute()` on each graph page, and each page probably walks the document on its own. That order matters because the pages must see the saved log. A repair named "Trip to Oslo" is still the last repair for the figures, although it counts as a trip in the totals. Simply moving the page work after `run` would give the wrong figures. I will let `run` take an optional `CCostStatistics::GraphWalk*` and hand it each item at the top of the loop, before the Trip rule. It defaults to nullptr, so other callers stay as they are.

The charts draw the log after the rule. So inside the same loop I count, for each `CGraphFeed::Kind`, the entries where `hasPoint` holds, over the whole log and not only the date range. These counts go into a three-slot `chartPoints` in `Result`. The header needs the cost-statistics include, and whether `<array>` is reachable still needs a look.

The dialog then finishes the walk only if a graph tab exists, and gives each page its figures and its point count. Its reload should leave the odometer to the refresh.

Tests should pin down two things. The walked figures must match `graphPages` on the saved document, with a repair current of "9.00", and `chartPoints` must be {4, 4, 1}. A refill given the point count must draw the same picture as one that pushes every entry.